The invoice list only appears once the whole query has finished. On large lists the grid sits unchanged for a long time, and the user cannot tell whether anything is happening. The list should fill in as rows arrive. The rows on screen should stay valid until the new read has ended, and they should come back if the read stops partway. The current invoice should be kept selected.

Today InvoiceListModel::load takes a complete Rows result, rebuilds m_cells and m_rows inside a model reset, and then calls indexRows, which clears m_rowsById and rebuilds it from row 0. Nothing can be shown before the query ends. I want the model to accept batches of QSqlRecord instead. The first non-empty batch resets the model and moves the current cells and row count aside. Each later batch goes through beginInsertRows/endInsertRows, so the view keeps its scroll and selection rather than resetting each time. For that, indexRows needs a starting row: from 0 it clears and reserves, otherwise it only appends the new rows' ids. Ending the read with success drops the saved rows, or clears the list if no batch ever came. Ending with failure or a stop restores the saved rows if a batch had been shown.

The SharedTexts instance used for text sharing must now live across batches. The model therefore holds it in a unique_ptr to a forward-declared class, which needs an out-of-line destructor. SharedTexts leaves its anonymous namespace so the header's forward declaration names it, while amountLocale moves up and stays inside that namespace. The grid has to remember the current invoice when the first batch arrives, look for it again as rows are added, and fall back to the same position or the last row only at the end. Tests should cover four cases: no batches with success, a stop after one batch restoring the old rows, row ids from later batches staying findable by rowsOf, and endBatches called with no read under way doing nothing.